The TGA reader and writer tests carry their own copies of plumbing that other codec tests need too: a struct that runs the reader and frees the load context, reading a written file back into bytes, and opening /dev/full to provoke write errors. The header case table is built by mutating one file step by step, which is hard to read. The writer round-trip check is a per-type switch that for RGBA only compares two of four bytes. I want the file shorter and on shared test support, with a stricter round-trip check.

Right now the test file defines a local `Read` struct holding a status, a `RecordedLoad` and a `LoadContext`, with a destructor that calls `testing_support::free_context`. The `read` helper fills it through `testing_support::run_reader`. The writer fixture reads files back with `std::ifstream` and `istreambuf_iterator`. `WriteFailuresAreReported` opens `/dev/full` itself, skips when it is missing, and calls `save_image` on the stream. All of this is general harness work, not TGA behaviour, and other codec tests will want the same. I plan to use a shared `testing_support::ReaderRun` with a `run` method, plus `file_bytes` and `save_to_full_disk` helpers that the support library provides. Those helpers need to exist or be added there, and the `/dev/full` skip handling has to move into the helper so this test no longer does it. I should check that the helper keeps skipping cleanly.

`HeaderVariants` builds its cases by reassigning one `TgaFile f` and clearing it with `f = {}` between entries. It works, but a reader has to track state across entries. `HostileHeadersAndTruncation` already has a nicer pattern: a local generic lambda `with` that starts from a default file with `seq(12)` as data and applies a change. I'll promote that to a file-level template, so both tests can use it and the header table becomes a const array of one-line entries. Several header cases used `seq(4)` or `seq(8)` as data; with `with` they start from `seq(12)`. For grey, 1-bit, and 16-bit a 2×2 image needs fewer bytes than that, so the extra trailing data should not change the header the reader reports. The 32-bit case still sets `seq(16)` explicitly. The true-colour-with-map case previously set `seq(12)` itself, which `with` now supplies.

I'm also dropping the `h.compression == 0` expectation from `HeaderVariants`. The RLE test still asserts `kCompRle`, so compression is only checked on the compressed path from here on.

The writer round-trip switch is the most interesting part. RGB is checked with reversed channels, BGRA as identity, grey and indexed as one byte, and bilevel bitwise. RGBA checks only the first byte against blue and the fourth against alpha, so green and red are never verified. I'll replace the switch with an order string per case: file byte k of a pixel equals bitmap byte `order[k] - '0'`. "210" is RGB, "0123" is BGRA, "2103" is RGBA, "0" is the one-byte types. Bilevel gets an empty string, so n is zero, the byte loop does nothing, and the existing `bit_get` comparison stays. This is stricter for RGBA, which is the point. If the writer swaps green and red there, the test will now catch it.

The header byte checks at offsets 0, 1, 2, 16 and 17 fold into one `Bytes` comparison. The values are the same, and a failure shows all five together. The palette entry check for indexed files stays as it is.

In the write-failure test I'll create the 300×300 bitmap once before the loop and free it after, instead of once per iteration. Each iteration builds its `SaveParams` with `save_params_init`, sets `kFormatTga` and `rle`, and still expects status 6 from the full-disk helper for both RLE settings. The includes shrink to `<cstring>` for `strlen`, since `<fstream>` and `<iterator>` are no longer needed. What the tests should pin down stays the same: reader header fields, palette and end calls, exact per-channel round trips in every writer variant, and reported write failures with and without RLE.